The status-word and transcript test for the simulated GPIB driver asserts more than it means to. After re-addressing the simulated instrument, it also requires that clearing the device at its new address succeeds. That makes this test depend on re-addressing behaviour. It should check only that the old address now reports the "no listener" error.

Right now the test moves the simulated instrument from address 7 to 12 with sim.setAddress(0, 12, 0). It then opens and clears a device at 7 and expects failsWith(SimDriver::kEnol). Next it opens and clears a device at 12 and expects status() not to be failed. That last pair has nothing to do with status words. It ties this test to how the simulator handles a freshly re-addressed device. Any change there, probably in another file, breaks a test whose real purpose is the error path. The ibdev descriptor it opens is passed straight to ibclr and is not kept for the delay and fault checks that follow.

I'll drop the success check at address 12 and keep the kEnol assertion. I'll add a short comment saying nothing listens at 7 any more, so the reason for the error is clear. Whether re-addressing then allows talking at the new address deserves its own test, if one doesn't already cover it. I still need to check that. The test should pin down only that a cleared device at the abandoned address fails with kEnol.